When a child process has ended, the step that takes what is left in its pipe, bounded by the pipe's capacity and without waiting, is copied out in two places: Subprocess::Wait and RunGit. The two copies can drift apart. I want the subprocess class alone to own that step, so every caller gets the same careful behaviour.

Today Subprocess::Wait, once the child has been reaped, does the final read itself. It asks fcntl for F_GETPIPE_SZ, falls back to 65536 if the answer is not positive, reads at most that much with ReadAvailable, and closes the pipe. RunGit repeats the same steps from outside the class, using output_fd, its own fcntl call and CloseOutput. The reason for the bound is the same in both places: a process the child left behind may keep the pipe open for ever, so nothing past what is already buffered may be waited for. Keeping that reasoning in two places invites one copy to lose the bound or the close.

I'll move it into a public Subprocess::ReadLeftOver. It does nothing if the pipe is already closed, takes at most the pipe's capacity, always closes, and returns any read failure. Wait calls it and keeps the first failure, as it does now. RunGit's take_output will take a flag for whether git has ended, choosing between the plain ReadAvailable and the new method, so RunGit no longer reaches for fcntl, output_fd or CloseOutput on that path. RunGit probably no longer needs its fcntl include, but that still needs a look.

A test should pin three things. A descendant that holds the pipe open must not stall Wait or RunGit. Output already in the pipe when the child ends must still be collected in full. A pipe that is already closed must return no failure.